The helper that renames a lock error (10241) to name the locked table is copied word for word into both the SQLite and the Postgres storage headers. I want one shared definition that both backends use, so the two copies can't drift apart and a fix lands in one place.

Right now the SQLite header and the PgLink header each define a template NamingTable in their own namespace. It runs `work` and catches an EngineError. If the code is err::kTableLocked, it rethrows a fresh one made with the table name. Otherwise it rethrows the original unchanged. The bodies are identical. I'll move it into a new engine/storage/naming_table.h, which I expect to put in engine::storage. Both backends would then reach it through enclosing-namespace lookup, and their existing unqualified calls such as the one inside Atomically should still resolve. I'd rather do that than keep one backend's copy and have the other include it, because that would couple Postgres to SQLite.

The new header needs error.h and <string>. Both backend headers just include it. A test should pin down that a kTableLocked raised inside `work` comes out naming the table. It should also check that other codes pass through untouched and that the return value is forwarded. The same tidy-up moves the Insert row expansion into plan::Insert::TableRow.